The scratch-folder watch has gaps in how it handles signals. A SIGCONT that comes while the watch is on its way to stop can leave the job stopped. When the child ends by a signal the driver was never sent, such as a kill -9 of the child or a crash, nothing says why. The documentation also claims that only SIGKILL leaves the folder. I want these fixed and the behaviour documented exactly.

Today waitPassingSignals reads the watched signals with sigwaitinfo and passes each one but SIGCHLD on to the child. When a stop arrives before the child has stopped, it is remembered in stopAsked. Once the child reports its stop, stopSelf raises the stop on this process with SIG_DFL. The trouble is that the stop has already been consumed by then. A SIGCONT that lands between reading the stop and taking it is not matched against it by the kernel, so this process can stop after its continue and stay stopped. I plan to leave stops pending instead: they get watched through their own signalfd and are never read. The kernel's rule that a SIGCONT discards a pending stop then holds however the steps interleave. The other signals are read from a second descriptor, and I poll both. I also need to track which ending signals the child takes at their default action, so the first one passed on decides how the run ends.

The header comment and the driver's summary comment have to change to match. They should say that a SIGCONT continues both processes even mid-stop, and that the first ending signal passed on wins. They should say the signal is named on standard error when this process was not sent it. They should also say that signals 32 and 33, which the C library keeps and which can be neither blocked nor caught, end the watch outright and leave the folder, just as SIGKILL does. Tests should pin down three things: a continue sent during a stop, a SIGKILL of the child's pid that produces the message and removes the folder, and two ending signals in a row. The test process helpers probably move into a shared support header so these cases can reuse them.